Parsing and formatting log timestamps is slower than it needs to be. Every date-time field is sent through the general number parser, and two-digit output is appended one character at a time. The results must stay exactly the same, including for odd input, but the work on this hot path should be cheaper.

Right now LogTimeParts builds each of its six fields by passing a substring to Number. The fields are at fixed offsets with widths of 4 and 2. Number is the general parser, so it costs far too much for what is almost always a run of plain digits. I'll add a fast path to the lambda that accumulates the decimal value while every character is '0' through '9'. When it meets anything else (a sign, a blank, hex, and so on), it falls back to Number on the same substring. That way malformed input behaves exactly as it does today, and I avoid writing a stricter parser that could diverge. AppendTwoDigits gets a similar small change: the two digits go into a local array and are appended in one call, with the same in-range check.

Tests should pin down a normal timestamp, fields with a leading sign or a space, and a non-digit field. Each should give the same result as before. They should also cover AppendTwoDigits at 0, 9, 99, and an out-of-range or negative value, which still goes through AppendZeroPad.